The denoiser class can already run several block-level and per-band steps, but it has no way to apply multi-frame NLM to the fused full-resolution low band together with its detail (H) bands and write the result as a 2w x 2h YUV 4:2:0 frame. Add this step in a 7x7 and a 5x5 patch form. Accept either separate luma and chroma planes or one interleaved Y, U, V image, and provide driver entry points that take the noise and add-back parameters. Bad inputs must be rejected with a log line, not by crashing or writing partial output.

Right now the class declares helpers such as CopyBlock16 plus window tables like m_nWindow7x7 and a pixel noise field. Nothing takes a fused low band (luma and chroma) and its three H bands and produces the final full-resolution 4:2:0 frame. I need that last stage. A 7x7 patch variant gives quality and a 5x5 variant gives speed. The input layout also varies: sometimes Y and UV arrive as separate planes, sometimes as one interleaved three-channel image. So I declare DNSYUVH16Image3D_7x7, DNSYUVH16Image3D_5x5 and DNSYH16Image3D_5x5, and for each one a Run wrapper. The wrappers take the noise bounds, the post-fusion luma noise coefficient, the per-channel UV noise, alpha, and the add-back factors for Y, UV and H.

The output handling is a deliberate choice. If the CYUV420Image is already 2w x 2h and semi-planar with strides of at least 2w, I write into it in place, which saves an allocation every frame. Otherwise it gets a new buffer. If that allocation fails, the output is left empty and the call returns false. I prefer this over always allocating or always requiring the caller to pre-size the frame, because callers in a frame loop reuse their buffers.

hCoef controls how the H bands feed the luma weighting. When it is above zero, each luma patch distance is raised to the scaled H distance, so texture carried in the detail bands keeps the filter from over-smoothing. At zero the H bands have no effect on the distances.

Edge cases decide the validation. Mismatched plane or map sizes must return false with a log line and write nothing. The region must be at least 4 x 5 for 7x7 and 3 x 4 for 5x5, so the patch windows fit. The interleaved variant must have exactly 3 channels. The direction map is read-only in the 7x7 path, but the 5x5 paths rewrite it. That is why dirMap is a non-const reference, and the comment has to say so, because callers may not expect it to change.

Tests should cover several cases:
- Rejection at one step below each minimum size, with the output untouched.
- In-place writing when the output is correctly sized, and reallocation when it is not.
- hCoef of zero versus a positive value changing the luma output on textured input.
- dirMap staying unchanged after a 7x7 call.
- The interleaved 5x5 path matching the split-plane 5x5 path on equivalent data.